When a player checks an archive, the check refuses some data the game actually plays on. Examples are a named string constant left as the builder's placeholder "cN", a text the screens show left as "TAG#id", race tables that no track uses, and a placed object or pickup on a track that has no race tables. The game shows the placeholder as written, never sees the unused table, and ignores the placement. The player's check should pass these with warnings. The builder, which checks its own archive without a warnings list, should still refuse them.

Today checkArchive takes an optional warnings list. What the game reads past or ignores and then plays on is already meant to go there, and it joins the findings when there is no list. Several checks do not follow that rule. checkNamedConstants pushes the "is the placeholder \"cN\"" finding straight into its issues. checkTextsRead does the same with "only a placeholder; the game shows …". checkRaceTablesUsed reports "race tables: no track has …" as a finding too. In the track lint, lintPlacementElement calls report for "a pickup / a placed object without the race tables: the race ignores it". So a player checking an archive that plays fine gets it refused.

The cause is the same in each place: these checks know of only one list. The pattern the code already uses elsewhere is to take an Issues* warnings and write (warnings ? *warnings : issues). That keeps the builder strict, because it calls without a list, and it is lenient for the player. I'll give checkNamedConstants, checkTextsRead, checkRaceTablesUsed and checkCareerTexts a warnings parameter, and pass checkArchive's warnings through. In the track lint, lintPlacementElement already sits inside lintRoute, which has a warn callback. I'll thread warn down and use it for the missing-race-tables case. A separate strictness flag would be another option, but it would duplicate what the null pointer already means. Absent or empty texts and out-of-range constants stay findings, because those the game lacks.

The header comments need updating too. The checkArchive description should say that what the game "shows as written" counts as a warning. The list of checks should note that placeholders and unused tables are warnings.

For the tests I'll build archives from the demo with one edit each, and assert two things. checkArchive with a warnings list returns no issues, with an exact warning count. checkArchive without a list returns the same number of findings, with the same texts.

There are edge cases where the counts must be pinned carefully. A track name left as "E1#95" is read by two checks: the text-read check and the career/track-map check. So it gives two warnings, and both messages should appear. Removing only pickups gives exactly one unused-table warning. Making every race table unused needs several edits on every track: removing placements, clearing zones, setting fogStart to kNoFogStart, and drawing rails with style 0xFF. That should give seven "no track has" warnings.

The hardest case is placements on a track with no race tables. I'll reset the first track's raceTables and keep its placements. The comment there says routes 0 and 3 each place two objects and a pickup, which is six warnings. I'll unstyle its rails and strip the other tracks' placements, so the remaining warnings are the four tables no track then uses. That comes to ten. I'll check a few concrete message fragments, such as route 0 segment 6 for the object and segment 12 for the pickup. Two helpers keep the cases short: archiveWithTracks edits every track entry, and archiveWithText replaces one text in one table.